Undoing a polygon copy goes wrong when a collision volume was created after the copy. Undo removes the copied polygons and drops any collision planes on them, so a volume the user built on a copy gets silently cut or emptied. Undo should instead be refused in that case, leaving the polygons and the new volume exactly as they are.

Right now UndoPolygonCopy removes the copies and, as the existing test DropsCollisionPlanesOnTheRemovedCopies expects, strips collision planes that point at them. That is correct for planes the copy itself brought along. It is wrong for a volume the user added afterwards with AddCollisionVolume, for example on polygon 2, the copy, because undo would quietly destroy work done since. The undo record probably needs to remember the project's CollisionRevision when the copy is made, and undo should return false if the revision has moved since. Scanning the volumes for indices at or past the original polygon count is tempting, but it cannot tell planes the copy created from ones the user added on the copies, so I'd rather rely on the revision counter. Every volume edit moves it, while refused or no-op edits leave it alone.

Edge cases follow from that. A refused add leaves undo available, and any volume change since the copy blocks it. The new test copies polygon 0, adds a volume on index 2 through a ScriptedPrompter, then expects undo to fail with three polygons and the single volume {2} intact. It needs collision.h and host_fakes.h included.